After a picture is cropped by its frame and saved, the reload of the saved file seems to run the frame search again. The status line then reports a frame placed on the cropped result. The saved file should be shown exactly as written, with no new frame search and no "Рамка" status message.

In the placement test, opening a picture through the dialog runs a frame search and sets the status to "Рамка поставлена на кадр…". Calling Form->CropByFrame(true) writes the cropped file and reloads it. The worry is that this reload probably goes through the same open path, so the search runs again on an image that is already cropped. That could move the frame and overwrite the status with a new "Рамка" line. The fix belongs in the form's load path. It should tell a reload of its own saved output apart from a file the user opens, and skip the search for the reload. I still need to check how the open path decides whether to search. Detecting the difference by hand in the test would not be enough.

The test should crop and save, wait with WaitForJobs, and assert that FShownFile equals FCroppedFile, so the file shown is the written one. Then it should check that the status contains no "Рамка". The blank-scan case that follows must still run its search, so user opens stay unchanged.